Reading integer items from text files is slower than it should be. Most numeric items in real files are short plain integers followed by a comma or a line end, yet each one is scanned to find its end and then scanned again to parse it. Reading these should take a single pass, and every other numeric shape must read exactly as it does today.

Today ReadIntegerItem calls ReadNumberText, which finds and collects the item's text. It then runs ParsePlainInteger over that text, and anything that is not a plain integer falls back to strtold and nearbyintl on a long double. So the common item is scanned twice, and the extended-precision code sits inline in the hot function. I plan to try a one-pass read straight from the buffered input first. It skips leading blanks, takes an optional sign and 1 to 18 digits, and requires the next byte to be special in a number. After trailing blanks it needs a comma or a CR, with an optional LF. It also insists that the byte after the end is already buffered, so it never has to refill partway through. In every other case it consumes nothing and returns false.

Those cases go to an out-of-line ReadOtherIntegerItem, which uses the existing rules. The long-double conversion moves into its own noinline helper, and range limits come from one RangeOf function. Because the fast path must never change a result, the test should cover every shape: signs with padding, inner blanks, points, 18 versus 19 digits, a sign alone, exponents, LF, NUL, a lone CR, and a final CRLF.